The optimize code's OS-call header tells readers that paths reach its calls through host_c_path, a helper from the on-disk layer. Optimize should turn a host path into a C string itself. A path holding a NUL byte must still be refused as an Io error, never passed on where it would name a different file.

Today the optimize header's comment depends on host_c_path, which lives with the file-on-disk code. The layer-4 code is also dropping its includes of host_path.h and l1_format.h. So optimize needs its own conversion that does not lean on layer 1. I'll add an inline helper beside OptimizeOs, named optimize_c_path. It takes the path and a context format string. If the path holds '\0', it returns fail_io with "path contains a NUL byte" placed into the context's "{}". Otherwise it returns the path as a std::string. That calls for the <string>, <string_view>, kuv/error.h and kuv/format.h includes.

Callers will pass the new OPEN_FAILED and CREATE_FAILED strings as context, so errors read like the open and create they sit beside. I'll update the header comment to name the new function. Every optimize call site that used host_c_path still needs to be found and switched. A test should check three things: an embedded NUL yields an Io error with exactly that formatted message, no OS call runs in that case, and a clean path passes through unchanged.